In the largest-files window, moving one file and moving the checked files each work out the name the file gets in the target folder, but from different strings. The single-row move uses a path it built itself, and the batch move uses the listed path of the record. The two ways of moving should name the file the same way, from the file record itself, so they cannot drift apart. Also, "delete checked" and "move checked to Recycle Bin" are near-identical copies and should stay in step. Only their confirmation question should differ.

Today `moveTarget` takes a folder and a path string and builds the target from `namePart(path)`: no subfolder, and the flag set to true so that an existing name gets a number in front rather than being replaced. The two callers feed it different things. `onMoveRowTriggered` passes a local `path` that it built earlier, and `actOnCheckedRows` passes `listedPath(file)`. Both should end in the same file name, but that depends on two separate ways of building a path agreeing. The `FileRecord` that goes into the request already carries `below`, the part of the path under the listed folder. The name is the last part of that, so I change `moveTarget` to take the `FileRecord` and use `namePart(file.below)`.

In the single-row handler I read `fileRecord(row)` once into a local and use it both for the request and for the target, rather than calling it twice. The batch path already holds `file`, so it just passes that. The header declaration of `moveTarget` changes to match. It stays static, since it needs nothing from the window. I could have made both callers pass `listedPath(file)`, but that still rebuilds a full path only to cut it back down, and it leaves the name tied to however that function joins its parts. How `below` is measured probably depends on the scan counting the listed prefix from the walk's top folder, with a trailing slash. That is worth a look in the scan code, since the name is only right if `below` starts right after that prefix.

The two checked-row handlers repeat the same steps: return if `app.busy()`, take a `BusyGuard`, collect `checkedRows()`, stop if there are none or the user says no, then call `actOnCheckedRows`. I fold these into one private `removeChecked(FileAction)`, declared next to `removeRow`. It picks the confirmation text from the action: the delete question for `FileAction::Delete`, and the Recycle Bin question for anything else. The two slots then just forward their action. The texts stay word for word, including the space before the question mark. The Trash branch is the fallback of the condition, which is fine while only those two actions come in.

A test should move a file whose name is already taken in the target folder, both from a single row and from checked rows. Both should give the same numbered name, and neither should replace the file that is already there. It should also check that each checked-row action shows its own confirmation text, and that answering no or having no checked rows leaves everything as it was.